When a frame fails in the renderer, the caller only gets QL_FAIL, with nothing saying which step went wrong. A failed playback command in particular should report a readable name for the command the device refused, so that failures in the log can be diagnosed.

Right now the CommandBuffer source file only holds buffer growth. Commands are bare u32 opcodes from CommandEnum, so anything that wants to log a refused command can print no more than a number. ExecuteCommands breaks out of its loop when PlayOne fails, but it leaves no record of which opcode it was. I'll add a lookup next to the enum that maps each opcode to a short lowercase name. The table is indexed by opcode and runs from "clear" through "end" at 18, with a placeholder for the gap at 15. Anything at or past the table's length returns "unknown command". Since the parameter is a u32, a single upper-bound check covers every bad value. The table has to stay in step with CommandEnum, so I'll list it in enum order.

The caller builds its message around this. ExecuteCommands sets mFailure to a sentence that quotes the command name. EndScene, Present and the end-mark write also record their own reasons. A test should check that known opcodes return their names (16 is "draw", 17 is "draw indexed"), that 15 returns its placeholder, and that 19 and very large values return "unknown command".